On Windows, a path like "C:foo" (a drive letter with no separator after it) is treated as absolute. So when the state file setting names such a path, it is kept exactly as written instead of being resolved. What it points to then depends on whatever the drive's current directory is at the moment the file is opened. A drive-relative path should count as relative, and joining it should give the location the system itself would pick from that drive's current directory, not a path under the given directory.

Today `isRelativePath` on Windows returns false for anything whose second character is ':'. That covers "C:\a" but also "C:foo" and bare "C:". In turn `joinPath` hands such a path back untouched, and `stateFileSetting` stores it as the final path. "C:foo" is not absolute, though. It names a file in the current directory of drive C, so the stored value stays ambiguous. I want `isRelativePath` to answer true for a drive letter not followed by a separator. I also want `joinPath` to resolve such a path to a full path.

I don't want to prepend `directory` to "C:foo", because that would make a nonsensical path. I also don't want to strip the drive and join the rest, because that ignores that the drive may differ from the directory's. The system already knows each drive's current directory, so I ask `GetFullPathNameW` for it. I convert to wide text and back with the ANSI code page through the win32 text helpers. The buffer starts at `MAX_PATH` and grows to the reported length until the result fits. If conversion or the call fails, I return the path unchanged. An inexact narrow conversion is still accepted. `stateFileSetting` should go through `joinPath` rather than plain concatenation, so that a relative setting reaches this path too. The header comments need to describe the new meaning.

The test should check three things. First, "C:foo" is relative. Second, joining "<current drive>foo.state" onto an unrelated directory gives the same result as joining "foo.state" onto the current directory. Third, `absolutePath` of "<drive>foo" matches that of "foo"; whether `absolutePath` relies on `joinPath` still needs a look.